When a job like Branchsync starts and the safe-write layer sets aside a record that a killed writer left behind, or keeps one for a later start, nobody ever hears about it. Those notices should reach the job log under Branchsync's name, as the other scheduled jobs' notices should, so that people reading the log see what happened to their files.

Right now Branchsync's main creates the QCoreApplication and the ProgramContext, then takes the SingleInstance lock, and never says where the safe-write layer's notices go. So whatever the recovery at start sets aside or keeps probably lands on standard error only, and a scheduled job has no one watching that. The jobcommon header declares LogJournalNotices(dataPath, jobName). It routes shell::setJournalNotices into WriteJobLog. According to its comment, it also covers notices made earlier, when the data folder was first used. That makes it the right hook, and better than wiring setJournalNotices by hand in each main. The importer does its own wiring only because its notices belong in a different log.

I call it just after the context exists and before instance.acquire(). That way a second start, which returns 0 at once, still records what the first use of the data folder produced. Taskherald, Diskwaker, Soundexer, Labelsmith and Rollwarden get the same line. A test should kill a writer mid-commit, let another program edit the file, start the job twice, and check that the job log holds the set-aside notice exactly once.